Several DSP source files each declare their own eight-lane vector types and write out vector loads, stores, broadcasts and lane reversals by hand. Most shuffles are written twice, once for clang and once for GCC. The audio-kit DSP code also takes its four-lane helpers from an engine-level header. The result is duplicated, noisy code that is easy to get subtly wrong. I want one shared set of four- and eight-lane vector types and helpers at the DSP-kit level, used throughout. Numerical output must stay bit-for-bit identical on both compilers.

In the even transform's head routine, the eight-value branch uses the file's own Float8 and Int8 types, declared in the anonymous namespace. It loads the input, the mirrored input, the sine table and the cosine table with four separate memcpy calls. It reverses the mirrored block with either __builtin_shufflevector or __builtin_shuffle, depending on the compiler. It writes the half constant out lane by lane and stores the folded result with another memcpy. The four-value branch repeats the same compiler split for its reversal. So does the prefix-sum and interleave loop at the end, whose shuffles against zero and evens/odds exist in two spellings. The other DSP files being converted carry the same pattern with their own local typedefs, and one of them suppresses -Wpsabi itself.

The cause is simple: no shared home exists for vector helpers in the audio-kit layer, so every file invents its own. I plan to move to a single audio-kit vector header that supplies the types and helpers: load8, store8, splat8, an overloaded reverseLanes for four and eight lanes, and lowHalf/highHalf for splitting an eight-lane vector. This file will then include that header instead of the engine's VectorMath header. Float4, Int4, load4, store4 and splat4 probably came from VectorMath until now, so I need to confirm the new header provides them with identical semantics. Otherwise this file stops compiling or quietly changes meaning.

I could keep the compiler split and just hide it inside the helpers. But GCC also accepts __builtin_shufflevector, so the remaining shuffles here can use that one spelling unconditionally. This only holds if the project's minimum GCC version supports the builtin, and I still need to check that before relying on it. The shuffles that are used only once, the prefix sum against zero and the even/odd interleave, stay as direct __builtin_shufflevector calls. A named helper would not make them clearer.

The order of operations has to be kept exactly. The odd sum in the eight-value branch must add the low four products first and then the high four. This matches the order the two four-value steps would use, and the comment relies on that. The folded value must still be computed as half times (a + b) minus sine times (a − b), with the same operands in the same positions. The mirrored load still starts at in + m − j − 7, and the four-lane one at in + m − j − 3. Neither offset changes. The final odd = odds[3] carry across iterations also stays as it is.

There are other concerns too. Eight-lane vectors passed by value can trigger GCC's -Wpsabi note, which one of the other files currently silences locally. The shared header, or the AK_LANE_INLINE and AK_WIDER_VECTORS conventions, should probably handle that in one place. I also want the helpers to be always-inlined, so that eight-lane values never cross a call between copies built for different instruction sets.

A test should compare the head transform's output bit for bit against a scalar reference, or against outputs recorded before the change. It needs several sizes m and head lengths count. Together these must reach the eight-value branch, both sides of the m − j < count test in the four-value path, and the scalar tail. It should be built and run under both GCC and clang, since removing the per-compiler branches is exactly what could diverge.